When empupdate is stopped partway, by a signal or by a bad transaction, it names the line of emptrans.dat to resume from, but there is no way to resume there. I want a `--from LINE` option for empupdate, and the same for empcheck, so a run can restart at that line and still report whole-file line numbers. Options should behave like other GNU-style tools: `--opt=value` or `--opt value`, and unambiguous abbreviations. Every command-line mistake should exit with status 64 and a clear message. At present empupdate exits with status 2, which it also uses for runtime errors.

Today `CommandLine::parse` only knows bare flags. Each argument that starts with "-" (other than "-" itself) is compared exactly against `--help`, `--version` and the caller's `known` list. A match is pushed as a plain string into `options_`, and anything else is an "unknown option" usage error. `has` is a linear search of those strings. Options cannot carry a value, and the "--" marker is a local variable that the caller never sees. That is why empupdate's main falls back to `argc > 1` to refuse operands. The usage status is also a constructor argument, so empupdate passes 2 and its usage errors cannot be told apart from runtime failures.

To support `--from LINE`, options have to carry values. A caller marks a value-taking option by giving its name with a trailing "=", as in "--from=". I strip that with a small `nameOf` helper and store each option as a name/value pair. The value comes from the text after "=" when present, or otherwise from the next argv entry. If there is no next entry, the error is "needs a value". An "=" on an option that takes none is "takes no value". The next argument is taken whatever it looks like, even if it starts with "-". That matches getopt_long, and a line number will not begin with a dash anyway. `value` searches from the back, so a repeated option gives its last value. `has` becomes a check that `value` is not null.

While I am rewriting the matching, I also want getopt_long's abbreviations. An exact name wins at once. Otherwise every option whose name begins with what was typed is collected. None is "unknown option", and more than one is an "ambiguous" error listing the candidates joined by commas and "or". Prefix matching only applies when the typed part is longer than two characters, so "--" alone, or "--=x", can never match everything. `--help` and `--version` go into the same candidate list, so `--he` and `--vers` work like any other option. What the user typed goes through `Display::name` before it is echoed, because it may hold control characters. I move that escaping into a helper, since two messages now need it.

The usage status becomes a fixed `kUsageStatus` instead of a constructor argument. According to its updated comment, empupdate now reports 64 for a wrong command line, so its help text and header comment need that too. It is probably the same constant empcheck already used, and empcheck's local copy goes away. `optionsEnded_` becomes a member with an accessor. Then empupdate can refuse "--" and operands explicitly, rather than counting argc, which would now wrongly reject `--from 6`.

Other changes come with this. empupdate declares "--from=", checks the value through `Batch::firstLine`, and builds `Batch` with the starting line. empcheck needs the same option. The `--version` text should point at the installed copyright file as well as the source's LICENSE.

Tests should pin down the resume itself. After a failing run, a run with `--from` at the named line reports whole-file line numbers. empcheck's forecast for the same `--from` matches empupdate's actual failure. A resumed run leaves employee.dat identical to a clean whole run. Both `--from N` and `--from=N` should be covered. Parser cases worth having: an abbreviation like `--fr`, an ambiguous prefix, `--help=x`, `--from` as the last argument, "--" alone, and status 64 for each.